The window, the settings reader and the command line each keep their own copy of the configuration limits, and the copies have drifted apart. A settings file can hold a disk capacity or per-disk speed the window would never accept, and more than 16 hot spares when it names many disks. In the window, changing the disk count can leave more spares than the spare field itself allows. I want every entry point to accept exactly the same ranges for disks, spares, groups, capacity, units and speeds, so a saved or typed value always means the same thing everywhere.

Right now this window file declares its own kMinDisks and kMaxDisks, kMaxSpares of 16, kMinGroups and kMaxGroups, kMinCap and kMaxCap of 0.001 to 999999, a top unit of 3, and a typed speed range of 1 to 100000. The settings reader has a separate set: capacity up to 1e6, speeds up to 1e6, and any speed above zero. It also caps spares at disks minus one with no upper bound of 16. The command line repeats the disk and group limits and hard-codes 999999 PB as its largest disk. Inside the window, set_spares caps at the smaller of 16 and disks minus one, but set_disks only caps spares at disks minus one. So raising the disk count keeps a spare count above 16 if one was already there.

The cause is that there are several copies of the limits and no single source. I plan to move the limits into the engine header next to the reliability limits that are already shared there. I will also add one helper that returns the most spares a disk count allows. That way set_disks, set_spares and the settings validation all compute the spare limit the same way. In this file I bring the shared names in with using declarations so the call sites hardly change, and kTopUnit becomes the shared kMaxUnit. kMinSpeedStepped stays local, because the stepper stopping at 5 is window behaviour, not a configuration limit. Typed speeds clamp to the shared kMinSpeed.

For edge cases, with one disk the helper must return 0, and it must never go negative, since std::clamp needs its lower bound at or below its upper bound. set_spares used to turn negative input into 0, and clamping from 0 keeps that. The settings reader falls back to the default when a value is out of range instead of clamping it. So a stored capacity between 999999 and 1e6, or a speed below 1, now resets to the default. That is a visible change for old files.

Tests should check that spares above 16 drop to 16 after set_disks, and that spares go to 0 with one disk. They should also check that a settings file with 20 spares and 100 disks reads back 16 spares, and that capacity and speed out of the shared range fall back. The command line's largest disk should still be 999999 PB.